Two checks in the UserState settings test are weaker than they look. The writer test calls every setter first and only then compares the stored keys, so it cannot tell which setter wrote which key. Two setters that store the same value under swapped keys, such as the two flags set to true, would still pass. In the reader table, a stored SchemeKind of 0 is expected to read back as 0, which probably matches the fallback and so proves nothing. Each setter should be checked against its own key, and each reader should be shown to honour a stored value.

Today `writersStoreUnderTheirKeys` calls sixteen setters in a row. That covers the per-deck ones like `setSegmentIndex`, `setSchemeKind` and `setColorForesightGroupOpenState`, plus the global ones like `setHostApplicationPid` and the `MyPalette` setters. Only after all of them does it walk a list of key/value pairs and compare `rawValue(key).toString()` with the expected value. That proves the keys hold the right values at the end. It does not prove that a given setter wrote a given key. `setExteriorColors(kDeck, true)` and `setShowMto(kDeck, true)` both store true, so if their keys were swapped in the implementation the final state would look identical and the test would pass.

The fix I want ties each setter to the key it is meant to write. I'll turn the list into tuples of key, expected value and a callable that does that one write. The loop then runs the write and checks the key straight away. Now a setter that writes the wrong key leaves its own key unset, or holding something else, at the moment of its check. The `QVERIFY2` message already prints the key, so a failure points at exactly one setter. I'll keep the checks in the same order as the setters run now.

One alternative is to give every setter a distinct value so swaps show up. That depends on picking values carefully and breaks down for booleans, where there are only two choices. Another is to split this into one test function per setter, but that multiplies boilerplate for what is a table. Writing and checking together per row keeps the table shape the file already uses and removes the dependence on values being unique.

The lambdas capture nothing. That only works if `kDeck` is a namespace-scope constant they can name without capture, which it appears to be from how it is used. `std::function` probably needs `<functional>` included; that still needs a look. The values stay as before, including `qint64(5000000123)`, which is above the 32-bit range and so still checks that the PID is not narrowed. I'm also keeping the string paths and the `false` entries. Comparing through `toString()` stays as it is, so `true` and `false` compare as text.

In the reading table, `{ "SchemeKind", 10, 0 }` shows that an out-of-range kind reads back as 0. So the row `{ "SchemeKind", 0, 0 }` probably can't tell a real read from that fallback. I'll change it to store 1 and expect 1, so the reader must actually return a stored in-range value. The `{ "SchemeKind", 9, 9 }` row stays as the upper case. I won't touch the other rows, such as the `MoodFilter` and `SchemeNeutralSubKind` entries, which already separate stored values from the values that come back.

A test should pin down two things. Each setter must, on its own, leave its named key holding the expected value right after it runs. A valid SchemeKind other than the fallback must come back unchanged. The closing checks that read back through `colorForesightGroupOpenState` and the other readers stay after the loop. They now run after every write has already been checked individually.